The command-line module's public interface is written in German: the struct, its enum, its fields and the free functions all have German names, while the surrounding code and the comments are in English. Anyone reading main or the tests has to switch languages to follow the startup path. All of these names should be in English, in the project's snake_case style for functions and fields. Behaviour must not change: the same arguments must give the same launch request, folder and exit code. The user-visible options, --data-dir, --user-data, --help, -h and --version, stay as they are.

Today the header declares a Startauftrag with an Art enum (Spielen, Hilfe, Version, Fehler) and the fields datenverzeichnis, spielerordner and fehler. It also declares Startumgebung with arbeitsordner, and the functions Spielerdatenordner, Befehlszeile_Lesen, Hilfetext, Versionstext and Befehlszeile_Ausfuehren. The comments already describe them in English, so the names are the only German left. My plan is a pure rename: LaunchRequest with Kind::Play/Help/Version/Error and the fields data_folder, player_folder and error. LaunchEnvironment gets working_folder, and the functions become player_data_folder, read_command_line, help_text, version_text and run_command_line. The enum's order stays the same, and so does the defaulted operator==. I also update the comments that refer to the old field names.

A rename only works if every user moves with it. The implementation file has German helpers too, such as Programmname, Enthaelt, Fehler and Absolut, and I translate those in the same pass so the file reads the same way throughout. I keep the option strings and the Qt option tables word for word. main calls the run function and needs its call site updated. Its local datenverzeichnis and ende are outside this interface, so I can leave them for now. Any other caller of the old names still needs a search before I finish. Keeping old names as aliases would leave two vocabularies in place, so I don't add them.

The existing table-driven test is the check. Its cases should only be translated, with no expected value changed. Those cases cover the empty argument list, --user-data resolving under XDG, absolute, trailing-slash and relative --data-dir values, help taking precedence, and Qt options being skipped. PrintTo needs the new field names. If it all compiles and passes unchanged, the behaviour is the same.